When a large file is copied, only the moving of its bytes happens off the user-interface thread. Closing the copy, linking it and renaming it over an old file can still stall the UI, and so can flush()'s volume syncs. Those waits can be long while data reaches the disk. The whole large-file copy and every flush should keep the windows repainting and the accessibility bus answered.

Today copyTo hands only the bytes to the worker. The fill lambda calls moveAside(job) for large files, and publisher.publish then closes, links and renames on the calling thread. A rename over an existing file can wait for the data to reach the disk, so the UI freezes after all. flush() calls syncfs on each written volume in a plain loop on the calling thread, and a sync waits for every byte written since the last one. I'll make the hand-off general: runAside takes a std::function and runs it on the worker, or in place when there is no application object or we are off its thread.

In copyTo, the whole publish for a large file goes aside. Publisher aside is a copy of publisher and is assigned back afterwards. The fill lambda picks its own buffer through ownBuffer. The worker must not touch noRange or d->written, so I record rangeRefused and insert into noRange after the attempt loop. noteWritten also runs after the loop. flush collects the fds, syncs them aside, then closes them on the calling thread.

In this header, the overview and the setWorkerHook comment need rewording, because the hook now fires before each large copy and before each flush's syncs. Tests should pin two things. While the hook holds the worker, neither the rename nor the sync has happened yet. Results, including a refused copy_file_range and a sync error, still come back after the worker ends.